Users can't set the delay of chosen photos from the photo list. There is no way to ask them for a whole number within a range, which the new list command needs. The answer should start at a sensible value, stay inside the allowed limits, and be ignorable when they cancel.

The prompts interface can already show warnings, ask yes/no questions, pick a colour and choose files. It has no way to ask for a number. The main dialog is getting a delay command for the selected photos, so it needs one, and it has to go through the prompts interface rather than a direct dialog so tests can fake the answer. I add a pure virtual method to the interface that takes a starting value, a minimum and a maximum and returns an optional int, empty on cancel. The Qt version wraps QInputDialog::getInt with step 1 and the app title, and checks its ok flag, so a cancelled dialog never looks like a real value. Clamping is left to getInt's range.

The test fake has to implement the method too. It records the question text in its questions list and returns a configurable number, nothing by default. Tests should pin down that cancelling leaves the delays untouched and that an answer is applied to the whole selection. Probably the asked text should be checked as well.